On a serial link, starting an acquisition while a poll's reply is still owed goes wrong. That reply describes the device before the start, but it is handled as if the acquisition had already begun. Pre-start replies should be read against the pre-start state, so a start is not misread or undone by stale data.

Today, when not stopping and connected, StartStopAcquisition first sets m_acqStatus to ACQ_ACQUIRING, clears m_bFinalSpectrumMissing and sets m_bEndDue. Only then, on LINK_RS232, does it call WaitForOwedSerialReply. The wait lets the owed poll reply arrive and be handled, but that reply reflects the device before the start. Handling it with the acquiring flags already set can probably make it look like the acquisition has ended, or like the final spectrum is due. Moving the wait to the end would not help, because the enable request has to follow the wait so it does not cut into the reply.

So I will wait first, in its own branch, and set the acquiring state and send REQ_ENABLE_MCA only afterwards. The wait may end with the link gone, so I check IsConnected() again before touching any state. A test should hold a poll reply outstanding at start and check that it is handled under the stopped state and the acquisition still begins. It should also check that a link that drops during the wait leaves the status unchanged and sends no enable request.